When a clean only partly succeeds or is stopped, the changes already made should be put back, and the threat should still be found on the next scan. Today every restore records the threat as one the user chose to keep, so an undone clean hides it from later scans.

Each Restore on the quarantine data classes (archived file, renamed file, hosts line, registry key, registry value) calls m_suppression before putting the item back. For a user-chosen restore that is right. But the clean manager is starting to settle a job that was not wholly cleaned by having the janitor take back what it changed. If that reuses Restore as it stands, each undone item is added to suppression, and the malware silently vanishes from the next scan.

I do not want to copy each Restore without the suppression call. Instead I add a TakeBack on CQuarantineData that sets an m_takingBack flag around a normal Restore. A Suppression() accessor returns null while the flag is set, and each Restore calls through it rather than through m_suppression. TakeBack clears the flag after Restore returns. That holds only if Restore does not throw. The other Restore code probably wraps its work in NoThrow, but I still need to check that. A test should restore one item with TakeBack and one with Restore, then confirm that only the second leaves a suppression entry.